When a restore fails, the window always says the user's current data are as they were. That is not always true: some databases may already have been replaced by the backup. The message should give the reason for the failure. If any databases were replaced, it should name them and warn the user not to use the program anywhere until they consult the administrator.

Today `Tfcopiasegrest::start()` handles a failed run by setting the status to "Terminado con errores". It then shows one fixed error that sends the user to the report and promises their data are unchanged. The restore run now seems to record why it failed, through `problem()`. For example, it stops early when the databases sit on a server whose files this computer cannot replace. It also seems to keep a list, `changed()`, of databases whose files were already swapped for the restored ones. A fixed promise of unchanged data is dangerous once a partial swap is possible, because the user would go on working against mixed data.

So I build the text in pieces. The headline comes first, then `problem()`. If `changed()` is empty, the old reassurance follows. Otherwise a warning lists each changed database on its own line, tells the user to stop on every computer, and points to the report for where the previous data ended up. I should confirm that `problem()` is always set on failure, since a blank reason would leave an empty gap. A test should drive a failure both before any swap and after one, and check which message appears and that the changed databases are listed.